The PNG reader and the PNG writer each carry their own copy of the libpng error handling. Each has a hook that copies libpng's message into a fixed buffer in its state struct and jumps back out of the library. Each also has a way to deal with warnings. The two copies are near-identical and can drift apart. I want one shared piece of support code that both sides use. It should keep today's behaviour exactly: the same exception messages, and an oversized chunk still ends decoding. Fixes to error capture should then happen in one place.

Today the reader has `pngError`, and the writer has `writerError`. Each fetches its own state struct through `png_get_error_ptr`, copies the message with `snprintf` into a `char message[256]`, and calls `png_longjmp`. The reader's `pngWarning` watches for "chunk data is too large" and escalates that one by calling `pngError`. The writer's `writerWarning` does nothing. After a failed read or write, the caller throws an `Exception` built from the captured message. Only the struct type differs between the two error hooks, which is the duplication I want gone.

I'll put this in a small `PngError` in support, included as `support/PngError.h`. It owns the message buffer, has a static `fail` with libpng's error-callback signature, and has a static `ignore` for warnings. The error pointer handed to `png_create_read_struct` and `png_create_write_struct` becomes `&reader.error` and `&state.error`, not the whole struct. That way `fail` only needs to know about `PngError` and not about `PngReader` or `PngWriterState`.

This has a cost. Anything that still reads `png_get_error_ptr` expecting the outer struct would break. I need to check that neither file does. The read and write callbacks go through `png_set_write_fn`, and probably through a read counterpart too, so they carry their own pointers. I could have kept a separate error pointer per struct with a templated handler. A plain member object is simpler and fits libpng's C callbacks better.

The reader keeps its own `pngWarning`, since the warning about oversized chunks is specific to decoding. It now calls `PngError::fail` instead. I'll reword its comment so the oversized-chunk rule comes first. Both files drop `<cstdio>`. The throw sites change from `reader.message` and `state.message` to `.error.message`, and the text they produce stays the same.

Tests should check three things:
- A corrupt PNG still produces "ImageCoder_PNG::decode; " followed by libpng's message.
- A chunk over the limit still fails decoding rather than allocating the chunk.
- Benign warnings, such as unknown chunks or bad ancillary CRCs, still decode.
For the writer, a failure should still surface as "Helper::writePng; " with the message.